Some callers need to fill a combo box from an id/description query but handle failures themselves. Today the combo filler's fill deals with its own errors. They need a fill that raises errors to them. The filler should also be creatable by its class identifier, the way the other registered classes are.

The existing combo test fills a box, clears the selection with setCurrentIndex(-1), and checks that CodigoElementoSeleccionadoCBO then returns 0. I want the same test to cover the plain variant, LlenarComboID_Descripcion_SQL, the one with no error handling of its own. On a fresh QComboBox, a query that returns the single row with id 12 should leave that row selected, so the selected code reads 12. That pins down both that the id travels with the description and that the first row ends up current.

The interesting edge is a bad query. Passing an empty QString should raise com::Error to the caller rather than being swallowed, since leaving errors to the caller is the whole point of this variant. I also need LlenarCombo registered so that com::CreateObject with its kClassId returns a non-null object. That probably sits alongside the FuncionesABM registration, which should resolve by both its ProgId and its class identifier.